The font engine caches every face lookup it resolves, keyed by face name and style, and that cache never shrinks. Face names can come from metafiles, so a file with many distinct names makes memory grow without limit. The cache should stay bounded while repeated lookups stay fast.

Right now `FontEngine::Resolve` builds a key from the LOGFONTA name plus "b"/"i" style flags and looks it up in `resolved_`. On a hit it returns the cached `FaceFile`, or nullptr if the stored path is empty. On a miss it inserts a new entry and fills it through a fontconfig pattern query. Misses are cached too, so every distinct name seen stays in the map for the life of the engine. Because metafile content supplies those names, input alone decides how large the map gets.

I'll add a fixed ceiling and wipe the whole map when a new key would push it past the limit. That check only runs on a miss, just before insertion, so a hit never clears anything. A full clear is crude next to LRU, but `resolved_` is a plain map holding cheap lookups, and clearing needs no ordering bookkeeping. One thing I need to check: a clear destroys the `FaceFile` entries, so any pointer an earlier `Resolve` call returned dangles afterwards. I should confirm that callers do not hold those pointers across later calls. `faces_` is bounded by the number of distinct resolved paths, so it probably needs no change. A test should resolve more distinct names than the limit, confirm the map never goes past it, and confirm that lookups still succeed after a reset.